The ID3v1.1 write and remove calls return nothing today. When a file cannot be opened, copied, appended to or replaced, the caller cannot tell whether the call worked, let alone why it failed. These calls should report success or failure with the system's reason, the same way the ID3v2 calls now do. Callers and tests can then react and show a useful message.

Right now WriteID3V111Tag and RemoveID3V111Tag are void. They return quietly when openRead fails, when the WorkFile copy or write fails, or when appendBlock fails. appendBlock itself gives back only a bool, and the bool is ignored. The file is left as it was, but the reason is lost. The ID3v2 writer and RewriteFile are moving to a Status result, so I want these two calls to return Status as well. appendBlock should return Status too, so its reason reaches the caller.

Inside appendBlock I need to take the error from whichever step fails first, the write or finish, before anything else can overwrite errno. I will clear errno before the open and before finish, and capture Status::LastError(path) right after each step that fails. The truncate back to oldLength should only run when the status is a failure. For the work-file path I can pass on work.status() or whatever commit returns.

One edge case: a file without a tag passed to RemoveID3V111Tag counts as success. Nothing needs changing there, so the call returns the untouched OK status, and I will say that in the comment.

The rewrite-safety test should stop treating the v1 calls as non-reporting. Each step in the table fails with its own error number, and the test should check that the returned status carries exactly that number as an Io failure. It should also check that the file bytes and the work-file leftovers stay as they were. Other callers of these methods probably need a look too.